The test that checks a non-history target is backed up before being replaced builds its binary junk content with a length larger than the literal actually holds. It reads past the end of the string data. The test should use exactly the intended bytes, embedded zero bytes included.

The junk string in ATargetThatIsNoHistoryIsKeptAsABackupBeforeItIsReplaced is built from a literal with a pointer-and-length constructor, using a length of 16. Counting the bytes gives 14: one for \x7F, three for "ELF", three for the \x02\x01\x01 escapes, three embedded zeros, and four for "junk". The array holds 15 bytes with its terminator, so a length of 16 reads one byte past its end. That is undefined behaviour, and the content varies with whatever sits next to the literal. I still need a length, not the plain char-pointer constructor, because the embedded zeros would cut the string short at "ELF\x02\x01\x01".

The escapes are already split so that "\x7F" cannot swallow the E and F, and \0 before "j" ends cleanly, so I leave them alone. I set the length to 14 and construct the string directly instead of through a temporary copy. I also add a short comment giving the byte count, so the next edit to the bytes prompts a recount. The assertions that compare the backup against junk should then check exactly those 14 bytes, zeros included.